Engines currently depend on the batch driver's own types. They take a BatchObserver, and the tools engine receives the whole BatchTools bundle. Engines should see the driver only through a narrow per-image seam, so they can live in their own subfolders (tools, direct, tiff) and be built and tested without the batch layer. The driver's behaviour must stay the same.

Right now the engine interface declares make(const ImageJob&, BatchObserver&). BatchObserver is a batch-wide type that carries image_starting, image_made and the folder-lock callbacks, which no engine should call. ToolsRun also keeps a const BatchTools& but only uses its reduce and check members. I am moving the per-image part of the observer (progress, level_starting, stop_requested) into an EngineObserver in engine.h and having BatchObserver derive from it. I am also adding a PyramidCheck alias there for the check signature. Then ToolsEngine takes only the reducer and the check, and direct_engine_ keeps taking tools.check.

In batch.cpp, ImageObserver now derives from EngineObserver. The batch wrapper that scales image progress into run progress still lives here. The constructor passes tools.reduce and tools.check separately. The includes follow the files into the tools/, direct/ and tiff/ paths. It still needs a look whether BatchTools outlives the engines, since ToolsRun holds references to the reducer and check. A test should pin down that image progress still maps to run progress and that stop_requested still ends an image.